Several toolkit pieces each create their own hidden helper window by hand: the application handle, the popup menu owner, animation and timer hosts, and the thread sync window. The copies have drifted apart. Creating such windows should happen in one consistent way across the toolkit.

Right now TPopupMenu::OwnerWindow checks for a registered "TMenuOwnerWindow" class with GetClassInfoExW, registers it with MenuOwnerProc if it is missing, and then creates a WS_EX_TOOLWINDOW / WS_POPUP top-level window with an empty title. TApplication::Initialize has nearly the same block. TImage, TThread and the timer host make HWND_MESSAGE windows instead, and they register in different ways: the thread code calls RegisterClassW without first checking whether the class exists, and the timer code wraps registration in a static lambda. I want one shared helper. It takes the class name and the window procedure, plus a kind that picks message-only or top-level, and an optional title. Every call site then becomes a single line.

The menu owner has to stay top-level, not message-only. TrackPopupMenu probably needs a real window it can set as foreground, so I pass THiddenKind::TopLevel here. The static cache with its IsWindow check stays as it is. The helper should register each class only once and keep the same styles, so a test should confirm that the owner window and the application window still come out as tool popups, and that repeated calls do not fail when a class is already registered.